Backend calls pull large list pages uncompressed: a page of a hundred thousand goods could shrink to about a tenth if gzip or deflate were accepted. Backend calls should ask for a compressed body and still give callers the plain body they expect.

The request struct carries the method, headers, body and SSL configuration, but nothing that tells the code sending it whether the body it gets back is the caller's to decode. BackendClient is moving off QNetworkAccessManager onto its own exchanges from BackendConnections, so nothing decompresses a reply unless this code does it. Only BackendClient should ask for compression on the caller's behalf: when its request names no Accept-Encoding itself, it sends "gzip, deflate". A request that names its own encoding wants the bytes untouched, so I add an inflateBody flag that defaults to false. The flag goes on the request and is not guessed from the Content-Encoding header, so a caller that asked for an encoding itself keeps the raw bytes.

The QNetworkReply include stays, but now only for the NetworkError codes and names in every log line, so I note that next to it. I would want tests to cover these cases: a gzip body and a deflate body both come back inflated when the flag is set. The same body comes back untouched when the flag is clear. An identity response with the flag set passes through unchanged.